When a connect fails because the name cannot be resolved, the only thing the connector keeps is EINVAL. That does not tell anyone whether the domain does not exist, has no usable address, or the resolver never started. The connector should keep the resolver's own explanation so that the failure can be reported in readable words.

Right now TcpConnector::onResolved hands a nonzero err straight to owner_.connectFailed(index_, err). The resolver turns every empty answer into EINVAL, so by the time owner_ sees the error, c-ares' status is already gone. The cleanest fix is to capture the reason at the point where the status is still known, which is Resolver::onAnswer, along with the path where no channel exists. I'll add a reason argument to answer() and store it in the resolver's failure_ for the length of the callback. I'm not widening the Callback signature because that would touch every caller of lookup(). The cost of storing it this way is that the text is only valid inside the callback. So onResolved has to copy it into the connector's own failure_ before it calls connectFailed.

There are a few edge cases. A successful status that comes back with no usable address should read as ENODATA, not as success. The text also has to travel through the deferred `starting_` path and the path with no channel. The connector's failure_ stays empty unless the lookup failed. Tests should cover three things: a name that does not exist gives "Domain name not found", a name with no usable address gives the ENODATA wording, and a successful connect leaves failure() empty. Whoever reports connectFailed probably still needs to start reading failure(), and that code needs a look.